When quadratic rows are left as the pair terms of an ordered source, they also carry per-slice bookkeeping: term ranges, running pair counts, and a row start table. Nobody needs that now, yet it costs memory and setup work. The rows should read the source's pairs straight through, in term order, with no per-slice state.

Right now `SourcePairs::each` loops over the slices, calling `for_source_pairs(s, …)` for each one. That function looks up `term_begin[s]` and `pairs_before[s]`, handles the inline first term with a shift, and numbers the pairs from there. `ordered_rows` fills those vectors from `slices` and `shapes`. It also builds `out.start`, even though the source pairs are always walked from the beginning. I can drop the slice entry point and let `for_source_pairs` walk the whole source with `for_each_term`, counting pair numbers from zero. Then `term_begin`, `pairs_before` and `start` all go away, along with the `shapes` parameter and the `<vector>` include.

For the numbering to stay the same, the walk has to skip exactly the same terms as before: a zero coefficient, a missing var, or u equal to v. An early return inside the lambda does that. One thing still needs a look: any other reader of `start` on the source path, since the comment will now say it is empty. A test should feed an ordered expression with an inline first term and skipped terms, then check the pair numbers and the u, v, c values that come out.